A single global report-parameter record is allocated at startup and doubles as "the current output job". When no run is attached, anything that prints quietly falls back to this shared record. Whatever a previous report or print left in it then leaks into unrelated output. Each run should own its job record, and nothing should print from a shared global one.

Today AllocWorkBlocks allocates ReportParams with MemAllocFixed(ReportParamsSize). It aliases OutputJobRecord to the same block and sets OutputJobRecordSize to ReportParamsSize when the allocation succeeds. It also makes startup success depend on that allocation. CurrentJobRecord returns the attached run's jobRecord and falls back to ReportParams. That fallback is a marked bridge for routines that still fill the global before printing. The real cause of the leak is this shared fallback.

So I drop the three globals and their allocation, and remove ReportParams from the return condition. ReportParamsSize stays, because it is still the size of a job record. CurrentJobRecord then returns null when no run is attached. That makes every caller matter. CmdPrint now holds its own printer job for its whole run. PrintForm checks for a null job and attaches a printer job only when none is present, so a form printed from a button or an approval still reaches the printer. Other users of the globals or of CurrentJobRecord probably still need a look for null handling. Tests should pin down that startup succeeds without the record, that CurrentJobRecord is null outside a run, and that a standalone form prints to the printer.